When a package's script READs data back and several devices are upgraded, every device writes the same file beside the package, so only the last device's read-back survives. Running such a package with `--jobs` is refused outright for the same reason. Each device's read-back should be kept in a file of its own, named with its MAC, so parallel upgrades work too. A single device should keep the script's name. `check` and the plan output should say where each READ writes. On a terminal without `--yes`, the selected devices should be listed and confirmed once, and a device that still fails after `--retries` should be asked about.

Today a READ in the script resolves to one path beside the package, READBACK.BIN for the test package, whatever device is being upgraded. With `--all` over three devices the devices run in turn and each overwrites the file, so what remains is the last device's image. The tooling knows this is wrong for side-by-side runs: `upgrade --all --yes --jobs 2` exits with 2 because "the READ output has one name for all devices". That refusal is a workaround. It leaves read-back and parallelism mutually exclusive, and it does nothing about silent overwriting in sequential runs.

The fix is to give each device its own output when more than one device is selected. The name is the script's upper-cased name with a dash and the device's MAC in upper-case hex inserted before the extension, so READBACK.BIN becomes READBACK-020000000001.BIN. I prefer the MAC to an index or a subdirectory because it is stable across runs and identifies the device without a log. It also keeps the files next to each other where the user already looks. With exactly one device selected the script's name stays, so single-device users and scripts that expect READBACK.BIN see no change.

The naming has edge cases to pin down at the unit level. A name with no extension gets the MAC at the end. A name with several dots splits at the last one. A name that is only an extension, like ".BIN", is treated as having none.

Per-device names create a new collision risk. Another output given on the command line, such as `--capture READBACK-020000000002.BIN`, could now be the very file a device will READ into. The existing clash check has to compare against every device's expanded path, not only the script's name. When two match it should exit 2 before touching any device, with a message that names both outputs: the `--capture` value, the READ's script file and line, and the full path. Those files are then "one file". The check for `--events -` together with `--json` stays as it is.

The reporting has to follow the same rule. `check` does not know how many devices will be chosen, so it should give both answers: the path for one device, and the READBACK-<MAC>.BIN pattern for more than one. The dry-run plan, in text and JSON, can show each device's real file, because the selection is known by then.

While reworking the confirmation I also want the terminal flow to be deliberate. Without `--yes` the selected devices should be listed with their firmware, date and type, then confirmed once with "Upgrade this device?" or "Upgrade these N devices?". When the package carries a warning, that question follows the warning's text. Once `--retries` is used up, a device that still fails gets the retry question rather than silently stopping. Without a terminal nothing is asked. The existing terminal test's expected prompt changes accordingly.

End-to-end tests should run the `--all` upgrade with `--jobs 1` and `--jobs 0` (probably all side by side). They should check the three per-device files match the image and that no READBACK.BIN appears. The dropped-packets test should expect per-device files as well. New tests should cover the `--capture` clash message, the `check` wording, the device list with its prompts, the retry question being asked exactly once after one automatic retry, and a plain single `--mac` run keeping READBACK.BIN.